Opening a recordset as forward-only (dbOpenForwardOnly) is rejected today with an invalid-argument error. Only table and dynaset types are accepted. Code that reads a query once, front to back, such as filling a tree from every category and every piece of a large database, has to use a dynaset, which reads all rows up front and keeps them in memory. Opening with dbOpenForwardOnly should work: rows are read as the caller moves through them, and the read is released at the end.

Today OpenRecordset accepts type 0, dbOpenTable and dbOpenDynaset, and raises kErrDaoInvalidArgument for anything else. For a SELECT it prepares a Statement on the stack, checks that it is read-only and has columns, binds the parameters and builds the field list. It then steps through every row into state->rows and finalizes the statement, so the dynaset holds no lock. That is the right trade-off for a scrollable recordset. A single pass only needs the current row, though, so it should keep the statement alive and step it on demand instead of copying everything.

I'll accept dbOpenForwardOnly and create the Statement on the heap so its ownership can move into state->cursor once the fields are collected. The read-only and column-count checks and the parameter binding stay ahead of that. I step once right away: with a row, the recordset stands on Record; with none, it releases the cursor at once and reports Empty, so an empty result holds nothing open.

The Recordset side has to follow. MoveNext steps the cursor and drops it at EOF. FieldValue reads straight from the cursor. MoveFirst, MoveLast, MovePrevious, Bookmark and SetBookmark raise 3251. RecordCount counts the rows reached so far. Close releases the cursor.

Tests should cover:
- an empty query reports EOF right away;
- MoveNext walks every row in order and then reaches EOF;
- the disallowed moves and bookmark calls raise 3251;
- RecordCount grows as the walk advances;
- after EOF or Close, another connection can write without hitting a lock.